Several source files each define their own identical `DirClose` deleter so they can hold a `DIR*` in a `std::unique_ptr` that calls `closedir`. This duplication should go away, replaced by one shared owning handle for directory streams. That way, every directory listing closes its stream the same way and the pattern isn't copied again.

Right now this file declares a local `DirClose` functor calling `::closedir` and wraps `::fdopendir` in `std::unique_ptr<DIR, DirClose>` inside `RemoveContents`. The same struct is repeated in the tree walker, the list handler, the directory watcher and the refresh scanner. I want a single RAII type in the platform directory, next to `UniqueFd`, and every caller switched to it. I am choosing an owning wrapper over a shared deleter struct so call sites name one type. That means it has to keep the `unique_ptr` surface the callers already use: construction from a raw `DIR*`, `operator bool`, and `get()`.

The subtle spot here is ownership. `RemoveContents` dups `dirFd`, passes the dup to `fdopendir`, and calls `listing.Release()` only after the stream is known valid. From then on, `closedir` through the new type must close that descriptor. If `fdopendir` fails, `UniqueFd` still owns the dup and closes it, so null must be a safe, non-closing state for the new type. I still need to check that moves transfer ownership without a double close. A test should check that a successful listing leaves no descriptor open and that a failed `fdopendir` leaks none.